An unreadable settings file cannot be told apart from one with no remembered choice, so port 1 quietly falls back to the default device. Failed saves and clears also give no reason. Callers need to see why the file cannot be read and why a save failed, so the tool can refuse to guess and report the cause.

Today the settings backend's header gives read, write, remove, readHandEdited and keyExists. A read of a file that exists but cannot be read returns nothing, exactly like a missing key. SerialControl::choiceFor then takes the /dev/ttyS default, which could open an unrelated device and raise its lines. When write or remove fails, the tool's set and clear commands can only say the file could not be changed, not why. I am adding two queries instead of changing read's return type, because every existing caller of read would otherwise have to change. The first, readProblem, gives the reason in words, or nothing when the file can be read or does not exist. The second, lastSaveFailure, gives the reason the last write or remove failed and is empty after one succeeds.

The comment on remove also needs to say that it drops every line holding the value, and that a file it cannot read counts as a failure. A missing file still counts as success. Callers change too. choiceFor needs an Unreadable source with an empty path, openDevice must refuse an empty path, and the tool needs to check readability first and add the failure reason to its messages. Tests should cover these cases: an existing but unreadable file gives a readProblem and an Unreadable choice, a missing file gives none, lastSaveFailure clears after a successful save, and remove on an unreadable file fails.